The paging tests for the Recently deleted list only ever feed a daemon answer listed newest first. So nothing checks that the first rows handed out follow the list's own order. If the tray or page re-sorted them, showing the newest rather than the first listed, no test would notice. That order should be pinned down.

The test TheDeletedRowsArePagedThroughEveryItem builds a daemon answer with many_deleted_line(1000, t0). It asks for 400 "shown" rows and checks only the count of items and that "more" is 600. It never looks at which rows come first. With the helper's default order, newest first and oldest first cannot be told apart. The page's show-more test has the same gap. I want the fixture to be able to list the items oldest first, so the helper needs an order argument, probably an enum like ListOrder with an OldestFirst value. Both callers can then ask for that order.

I will feed the answer oldest first and assert that the first item's "time" is t0 - 999. That pins that the first rows are the first listed, not the newest. The value assumes the helper spaces 1000 items one second apart ending at t0, which still needs a check against the helper. The rest of the cases that page through with "Show more" stay as they are.